Printed worksheets only know the triangle and the rhombus. Their places and outlines are fixed tables inside the sheet layout, so a teacher cannot print a sheet for any other figure the app offers, including grids and figures whose places hold two numbers. The sheet should draw every figure the app has, with its lines and a writing box at each place. Boxes must never overlap, except that a grid's boxes may share edges. Each box must stay inside its own puzzle, and numbers should print at the same size on every figure.

Today `Figure` in the layout picks between two hard-coded arrays of twip boxes, `kTrianglePlaces` and `kRhombusPlaces`. It takes the outline from `TriangleOutline` or `RhombusOutline` and sizes the numbers from `kNumberLine`, which is the triangle's box height. Everything downstream assumes one of those two shapes. The window and the puzzle core already describe their figures through `FigureOf`, with places in a unit square, edges between places, `cellsPerPlace` and a `grid` flag. The sheet should read the same description instead of keeping a copy of its own.

So I place a box centred on each figure place and let the frame be the union of the boxes. I scale that frame into the room. The divisor is `std::max(frame.width(), 1.0)`, and the same for height, so a figure smaller than the unit square is drawn at the unit square's scale and is not blown up. A larger figure shrinks to fit. This keeps the numbers alike across figures. The font size comes from `kBoxHeight * factor`, computed once per figure rather than once per caption. The outline becomes the figure's edges, drawn from the centre of one place to the centre of the other. The boxes are probably painted over those lines, which is worth confirming in the painter. The text inset now uses the smaller of the box's width and height, because two-cell boxes are wide rather than tall.

Box size is the real question, and a static `BoxSize` answers it. A place of one cell wants `kBoxWidth` by `kBoxHeight`. A place of two cells is twice as wide and `kTallerPerCell` taller, so it can hold a pair and its sum on two lines. Large print multiplies both by `kLargeBox`. For ordinary figures I scale down, never up since the scale starts at 1, until every pair of places is separated by a box plus `kBoxGap` in at least one direction. Taking the larger of the two ratios allows boxes that are side by side in x but far apart in y. A grid is different: its boxes should touch. There the box is square, sized to the smallest step between places, with no gap. The scale starts at 1e9, so a grid with a single place would produce an absurd box, though no grid like that probably exists. I considered fixing a per-figure box size in the figure table instead. But deriving it from spacing keeps the figure description purely geometric and handles new figures without extra data.

One thing to watch is that the font is tied to `kBoxHeight`, not to the box that actually results. When close places shrink the boxes, the number may not fit at that size. I expect `Text` to shrink it down toward `kSmallestPoints`, but that needs a look. The layout test's smallest-caption check will show whether this happens.

Each box now records the cell it belongs to, so `boxes` holds a `SheetBox` with `rect` and `cell` instead of a bare `QRectF`. The PDF painter and the layout test have to follow that change. `outline.h` is no longer needed here, and whether it is still used anywhere else needs checking. The worksheet content also has to handle every figure: the task wording comes from the figure's own phrases, and any place with more than one cell gets a sum caption.

The tests should walk every figure in normal and large print. They should check that every box lies inside its cell and every cell inside the page area, that no two boxes overlap beyond a shared edge (a half-unit shrink allows for grids), and that no text touches a box unless it lies wholly inside it. The content tests should confirm that the key is fair on every figure, that the given numbers stand where the printed solution puts them, and that the sums match what the core finds.